When the link to a circuit breaker restarts because the cable was moved to another breaker, the new unit is identified again from its serial and type blocks. If its first cycles lack some blocks, such as the currents, the settings or the clock, the display keeps showing the previous unit's values under the new unit's serial number. That is misleading: an operator could read another breaker's currents, trip settings or time as belonging to this one. After a restart that identifies a different unit, nothing from the unit before should show, exactly as on a fresh link. Only what the new unit's cycles actually bring should appear. A restart that finds the same unit again should keep its values as it does today.

Today a restart of the link puts the delivery check into awaiting identification for blocks 14 and 15. While it waits, nothing is taken. Once two deliveries agree on the serial and type blocks, taking resumes. Beyond that, the check does not remember which unit was there before. The data layer's held rows in m_Empfangsdaten and its evaluated records carry over unchanged. So when the new unit's cycle brings only block 1 and the mode, block 0's currents, block 12's settings and the clock blocks of the old unit stay in place. They show under the new serial number.

The place to notice the switch is the delivery check. It knows the moment identification completes (it was awaiting, is no longer, and the cycle is not in doubt). So in awaitIdentification I save the taken serial and type rows as m_beforeRestart. I save them only if it is not already awaiting, so a second restart keeps the unit from before the first one. When identification completes, I compare the new taken rows with the saved ones on their rare bits. If either differs or is missing, I set m_identifiedAnother. Then I drop every taken block except the mode, serial and type, and reset the taken clock. For blocks this cycle did not bring, I also drop the last deliveries and confirmations, so an old delivery cannot agree with a new one. forget clears the flag.

Clearing the check alone is not enough, because the data layer holds its own copies. When identifiedAnother is set, the data layer empties every held row and changed flag before this cycle's blocks go in. It also sets m_anotherUnit, so that WerteUebernehmen calls InitRecords(false) before evaluating, as on a new link. I considered simply calling forget on another unit. But that would discard the identification just reached and the block 1 this cycle brought, so I clear selectively instead. The same-unit case must be left alone.

The test polls a known unit with currents, settings and clock. It then relinks twice: once with the same serial low byte, and once with a different one. Each time the next cycles bring only the identification, the mode and block 1. The test checks the serial number, that live current is on, that this cycle's IEff3 shows, and that IEff1, Ir and the clock of the unit before remain only for the same unit. No message boxes should appear.